The C API's _img_createfromhicon takes a pointer to a QIcon, so no caller outside Qt can build that argument. On Windows it should take a real HICON and return an image at the icon's full size. Where a system has no icon handles it should return 0 and never read the pointer, leaving _img_createfromfileicon as the way to get file icons everywhere.

The header's notes on cross-thread calls should also describe their ordering and shutdown behaviour accurately.

Today _img_createfromhicon casts its argument to a QIcon, goes through marshal::Call, picks the largest available size between 32 and 256, and renders it. That ties the C API to a Qt type that plain-C callers cannot make. On Windows I will convert the HICON with QImage::fromHICON. GDI copies the icon's bitmaps without using pixmaps, so I believe this can run on any thread without marshalling. Elsewhere the function returns 0 and ignores the pointer, so the QIcon-reading branch and the algorithm include can go. A null icon still returns 0.

The header comment needs to say all of this and point readers to _img_createfromfileicon. I am also updating the threading notes to match the reworked queue: a thread's calls run in the order it made them, and a latest-value setter is applied after everything queued before it. A message box or popup opened by one call does not block other threads' calls. Waiters whose call has not started return 0 once shutdown begins.

On non-Windows, tests should check that a QIcon pointer, an arbitrary buffer and null all return 0. The file-icon test should cover size classes 0 and 1 against their 16 and 32 bounds.